When a script sets `enabled = false` on a button, or on a clip that acts as a button because it has mouse handlers, the player still treats it as the thing under the mouse. The disabled object should let the mouse pass through so content under it can be reached, and setting `enabled` back to true should make it a button again.

Today `findButton` walks a container's children and skips only invisible objects and masks. It returns a Button whose hit test passes. For a clip, it takes the mouse whenever `runner.handlesMouse(o)` is true and the point hits painted content. The script-set `enabled` property is never consulted, so a disabled object still captures the pointer. I plan to read it once per object with `runner.scriptFlag(o, "enabled")`, defaulting to true when it is unset. I will then gate both the Button branch and the handler-clip branch on it. Putting the check in one place covers both kinds. Checking it inside `hitsButton` would leave handler clips out.

A disabled clip still falls through to the rest of the clip path, so its children can probably still be hit. Whether tab focus should also skip disabled objects needs a separate look.

The test sets `enabled` to false on a clip whose `onRelease` property is set to undefined and expects `buttonAt` to return null. It then restores `enabled` to true so the later delete-handler checks still hold.